When the configuration sheet saves the advertisement list, it replaces the whole section. If another program changed that list while the sheet was open, the save silently drops those entries. The save should not overwrite a list that changed meanwhile. The operator should instead see the list as the other program left it, with a warning, so nothing is lost.

Today a replace-style SectionWrite drops every value of the section except those named in `keep`. It then writes its own values. ISettingsStore::Write makes all writes or none and reports only a reason on failure. So the sheet's Save commits smtp_, adv_ and wip_ whenever Write succeeds. The advertisement section's replace wipes whatever another program put there after the sheet read it. The store is shared, so I can't keep a lock across the operator's edits. Instead each replace can optionally carry the reading it was based on, `unchangedSince`. The store then compares the values it would remove, ignoring the kept names, against that reading inside the same locked write. Names, types, data and order all count.

A mismatch should not fail the whole save. The other sections are still valid, so the store skips only that write and reports its index through a new `changedMeanwhile` out-parameter. The interface signature changes, so RegistrySettings and the test FakeStore must change too. Save then commits smtp_ and wip_. If a write was skipped, it commits only the loop part of the advertisement page, reloads the list from ReadSection, and needs a view hook, ShowAdvList, to bring that page forward before warning and focusing the list. Save returns false so the sheet stays open. Tests should pin down four things. A kept value that changed doesn't count as a change. A reordered or retyped value does. Skipped writes leave the section untouched while the others land. The view shows the list and the warning.